The test that keys outside the handled table do nothing presses its keys through QTest's key clicks, which know only typed keys. Some keys in the table may not arrive the way a real keyboard sends them. The test should deliver them as the window system does, so it checks real behaviour.

In KeysOutsideTheTableDoNothing, each case casts c.nKey to Qt::Key and passes it, with c.modifiers, to QTest::keyClick on dlg.m_listFilename. It then checks that the volume slider position and the playback position are unchanged, and that the player is still open, running and showing its pause button. QTest's key clicks are built around keys that are typed. For keys outside that set, the event they produce probably differs from what the platform delivers, so the check may not exercise the dialog's real path. QTest::keyPress and keyRelease probably go through the same simulation, so I won't use them.

Instead I build a QKeyEvent press and a matching release from the raw key code and modifiers, with no text. I send both with QApplication::sendEvent. That call is synchronous, so the assertions that follow see the result. I send the release too, so no key stays held between cases. This needs the QKeyEvent include. QApplication is probably already reachable through the test's existing headers, but I should check. The expectations stay as they are.